When a crash writes its report, it first writes under a temporary name built from the process and thread IDs. If something already stands at that name, such as a folder or a link to another file, the crash either loses its report or its bytes land somewhere they should not. Every crash should still produce its report, and whatever stood at the name should be left untouched.

Today write_pending keeps a plain char array of LVCRASH_REPORT_PARTIAL_NAME_SIZE bytes. It passes that array to lvcrash_report_location_create, which fills in the temporary name and returns the fd. Later it passes the same array to lvcrash_report_location_publish to move the file into place. The only shared state is a name that can be derived from pid and tid, so a squatter at that name decides the outcome. The naming code is being reworked so that create can try further names when one is taken, and the finished report gets a distinct name with a timestamp and pid. That means create and publish probably need to share more than a bare string, most likely the name actually used and perhaps the attempt. A bare char buffer would have to grow a separate out-parameter at every call site. Passing an opaque lvcrash_report_partial by pointer keeps both callers, here and in lvcrash_write_report, identical and lets the type evolve.

The struct stays on the stack, because this path runs while the process is crashing and must not allocate. The fd < 0 and publish-failure handling remains as it is. A test should put a folder, a symlink and a hard link at each thread's first name before faulting. It should then check that a report still appears under a new name and that the outside file is unchanged.